An uploaded file whose name contains a Unicode control character that reorders letters for display can pass the form's file-kind check. The name that is checked then differs from the name a reader sees. Such files should be refused as a kind the form does not take.

takeFile checks a file in order: its name, its kind, its first bytes, and then the bytes of all files together against `most`. If the file passes, it counts it into `total`; if not, it returns a FileFault and explains in `why`. The kind is probably judged from the name's ending. If the name holds a bidirectional override or isolate, the ending that is checked is the one in storage order, while a reader is shown the letters reordered. The two can disagree, so the kind that was approved is not the kind the user sees. I plan to treat any such control in the name as making the file of no accepted kind. That means answering FileFault::kind rather than FileFault::name, because the fault is that the checked kind cannot be trusted to match the shown one. I will state this in the header comment.

The check must look at the UTF-8 encodings of the embedding, override and isolate controls, and probably the directional marks too. It must find them anywhere in the name, not only next to the extension. `why` should say which control was found. A refused file must not be added to `total`. Tests should pin this down. A name with a right-to-left override before a reversed extension answers `kind` and leaves `total` unchanged. An isolate alone is refused. Ordinary names, including right-to-left letters with no controls, are still taken.